The playthrough tests work out which notebook sketch a room belongs to with their own private helper. The helper strips a trailing "_night" so that a night room maps to its day room. The game itself must make the same mapping, so there are now two copies of one rule. If the game's rule changes, the tests can pass or fail for the wrong reason. The tests should check the notebook marks and the set of sketched places against the game's own notion of a room's day name, not a copy of it.

The test file has a free function, Sketch, that returns the room name cut at the last "_night". It is used in two places. One is the per-room check, which asserts that every found clue has an EvidenceRoom::Record whose picture is the room's sketch and whose region matches the item's name or its "_1" variant. The other builds the set of places from every chapter's rooms and compares it to the pictures of the evidence room's entries. The real mapping from a night room to its day room probably lives in the room button widget, which has to pick a day picture for night rooms. The test's copy could drift from it.

I want to drop Sketch and call RoomButton::DayName instead, which means including game/widgets/room_button.h. I still need to confirm that DayName is a public static with the same behaviour: it should leave names without "_night" alone and strip the suffix where it is present. One thing about the old helper deserves care. When rfind finds nothing, it returns npos, and substr(0, npos) then keeps the whole name. The game's function must behave the same way, or the day rooms would stop matching.

Because the comment on the clue check loses the helper's explanation, I'll extend it to say that a night room's sketch is its day room's. The two assertions keep their meaning. Every found clue is marked, and the sketched pictures equal the set of day names, so night rooms still collapse onto their day rooms.